The sources do not follow one layout. Some short `if` bodies sit on their own line and others share the line with the condition. Wrapped string concatenations put `+` at the start of the next line. A few calls and conditions run past the line width the rest of the code keeps to. Across the test sources, function braces and include order vary too. I want a single formatting style applied everywhere, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

Right now the scanner library file mixes its habits. Guards like `if (device) return true;`, `if (!first) openedSettings->SetDefaultArea(...)` and the early returns in `GetLibraryState`, `IsFeederLoaded`, `AcquireToFile` and the multipage functions all put a trivial body on its own line. The long string-building calls that feed `impl_->Fail` and `impl_->trace.Line` break before `+`, so continuation lines start with an operator. A handful of lines are simply too long: the `Setting` lambdas for `SetPixelType` and `SetBrightness`, the size check in `SetPaperSize`, and the resolution message in `SetImageResolution`. The test files drift in their own ways. One puts function braces at the end of the signature line, and include lists are not alphabetical (`<fstream>` after `<limits>`, `<functional>` before `<cstdlib>`).

The cause is that nothing enforces a layout, so every author's editor decided. Fixing files by hand would drift again. The right move is to pick one set of rules that a formatter can apply mechanically and run it over the whole tree at once. The rules are: short single-statement `if` bodies join the condition when they fit, binary operators trail the broken line, lines wrap at one fixed width, function braces go on their own line, and includes are sorted. Doing it in one sweep keeps every later change free of incidental reflow.

I have to be careful about what the formatter will and will not merge. An `if` that has an `else` has to stay multi-line, such as the `code == ICAP_PHYSICALWIDTH` chain in `GetCapability`. So does an `if` whose body would overflow when joined, like the tracing line in `SetTracing`. The result there is still a body on the next line, just with the `+` moved to the end. Lambdas passed to `Setting` should break after the first argument rather than inside the lambda body. The `INSTANTIATE_TEST_SUITE_P` call and the range-for in the device test must wrap at the same width as production code. Comments and string contents must come through byte-for-byte, because log lines like "Tracing on" and the "Paper size ... does not fit the scanner's area" message are probably matched by tests.

Nothing functional moves. Every condition, return value and message text stays the same, and only whitespace, line breaks and include order differ. The reordered includes are standard headers with no ordering dependency, so sorting them should not change what compiles. Still, the build should confirm that for each file touched.

Other files need the same pass, both the remaining library sources and the rest of the test suite. The tree then ends up uniformly formatted and there is no half-converted state. The formatter settings themselves also need to live in the repository so that editors and any check pick them up.

For verification, the meaningful test is that the full build succeeds and the existing suite passes unchanged. Nothing new should be needed, since behaviour is identical. Beyond that, it is worth running the formatter a second time and confirming it produces no further edits. That pins down that the tree matches the chosen style and gives a simple check to keep it that way.